Several menu pages load their full-screen background picture by repeating the same load-and-resize sequence, each with its own copy of the texture rectangle and screen size. One shared way of loading a page background is wanted, so that every page draws its background the same way and a fix only has to be made once.

Right now BuildTeamReady formats the picture name "Menu%02d_%d" from 21 and the chosen side. It then calls LoadMenuPicture on g_Menu.background with the texture rectangle 0,0 to 1,1 in SPRITE_SIZE_GIVEN mode. If that load succeeds, it resizes the sprite to 1.0 by 0.75. RedirectResults repeats the same two steps for its target page. The declaration comment says LoadMenuPicture leaves the slot as it was and returns false when the picture is missing, so a missing picture does not get resized.

I'll declare LoadBackground(name) next to LoadMenuPicture and have both call sites use it. The new declaration's comment describes the background as the texture rectangle (0,0)-(1,0.75) over the whole screen, with none when the picture is missing. The old calls used the full 0,0 to 1,1 rectangle and then a 0.75 height. So before calling the helper the same, I still need to confirm that the two forms draw identically, and check what "none" does to whatever background was there before. Other pages probably repeat this same pattern and should switch to the helper too. A test should check that the team-ready page and a redirected results page both load a background of the expected size, and that a missing picture causes no failure.